The NameExpression helper class names its private members with a trailing underscore (escape_, expression_, literal_, anyTextFields_). The rest of the codebase probably uses an m_ prefix for members, so this class reads out of place. Rename its members to follow the project's convention without changing behaviour, so the code is consistent and easier to review and maintain.

NameExpression builds a regular expression from a filename pattern. It accumulates literal characters in a buffer, escapes them as a single run when a field arrives so that a surrogate pair stays whole, and counts consecutive anyText fields. Those counted fields collapse into one ".{N,}" quantifier in endAnyText. The logic is fine. The only issue is naming: the members use a trailing-underscore style, which probably differs from the m_ prefix used elsewhere in the project. I will rename escape_, expression_, literal_ and anyTextFields_ to m_escape, m_expression, m_literal and m_anyTextFields. I will also update every use: the constructor initializer, addLiteral, addField, the finishing method, and endAnyText.

This is a pure rename. The std::exchange calls, the order of endAnyText and the escape call, and the surrogate-pair comment all stay as they are. Since the members are private, nothing outside the class should refer to them. It is still worth a quick search to confirm no other code in the file touches these names. A broader "fix naming everywhere" sweep is tempting, but keeping this to one class keeps the change easy to verify. No new test is needed. The existing tests for filename-pattern matching should pass unchanged, which is the whole point.